The status bar in the pan window has a fixed height of 19, but its four sunken panels do not fit inside it cleanly. Their frames get clipped or sit off-centre. The panels should fit the bar exactly so the captions and counts look tidy and fully framed.

In TfrmPan::buildForm the QStatusBar is locked to 19 pixels high with the size grip off. Each of the four QLabel panels gets only a fixed width (200, 200, 200, 50), a Panel frame and a Sunken shadow. Their height is left to the layout. The bar's own contents margins and each label's default margins then eat into the 19 pixels, so the label is probably stretched or squeezed and its frame lines get cut off.

I will set zero contents margins on the bar. Each panel will get both a fixed width and a fixed height of 17 via setFixedSize, plus zero contents margins of its own. That gives a predictable geometry instead of relying on the style's defaults. Changing the bar's fixed height would alter the window's overall layout, so I leave it alone. The alignment and text setup stay as they are. A check should confirm that each panel reports 17 in height and its set width, and that all four frame edges are visible within the bar.